When the error translation finds no Portuguese wording for a database message, it currently passes the raw text on unchanged, including any extra lines. Unknown errors should instead reach the user as a clear Portuguese sentence saying the operation could not be completed, followed by the database's first line.

Today the test checks that translating "ORA-99999: algo novo\nlinha 2" hands back exactly that string. An unmapped error therefore shows up as bare Oracle text, second line and all. The known case, ORA-01476 mapped through orvix.MENSAGEM_ERRO ORDEM 70, already yields Portuguese wording. The fallback is the weak spot. The error dialog, with its Translate and the sMensagemTecnica it keeps for support, is meant to show the user Portuguese wording while the raw text stays on the technical side. So the fallback should do that too rather than echo the raw text.

I'll have the fallback prefix "Não foi possível concluir a operação. O banco de dados informou: " and keep only the first line of the raw message. That way the user still sees what failed without the trailing detail. The mapped case should stay as it is. The test should pin the exact fallback string for a multi-line unknown message, with "linha 2" dropped. A message with no newline probably deserves a case too. I still need to check whether other tests or callers expect the old pass-through.